Today, after a file is deleted from the map, the selection jumps to the folder that fills the view. The window title falls back to plain "Tilemora" even though a folder is still shown. That makes a second Delete press trash the whole folder by accident, and the title says nothing about what is open. After a deletion nothing should stay selected, and the title should still name the shown folder.

At present, when the selection is deleted, the view selects the current folder, which here is the root. Its title then drops to "Tilemora", because that is the title for a folder selection. The danger is that a quick second Delete takes the scanned folder itself. I want the selection cleared after a deletion. The title should then come from the folder being shown, as the title does when nothing is selected. Once the scanned folder itself is gone, it should fall back to "Tilemora". Clearing the selection beats re-selecting the parent, because only an explicit click should arm a deletion of a folder.

In this app-shell test, the title should become the folder's file name followed by " — Tilemora", and view.selected() should be nullptr. The view-level tests need the same updates. A second deleteSelection with nothing selected must leave the trash untouched. Deleting a volume's scanned root must not touch freed layout.